The real work menu form only reaches the frame's page registry through the placeholder registration step. That makes the application entry point and the benchmark harness depend on placeholders just to get a working menu. The work menu should be registered on its own, without going through the placeholders.

Right now main calls RegisterPlaceholders before RegisterPages. Inside it, the workMenu slot of the registry is set to factory<TWorkMenuForm>(), next to genuine placeholders such as PlaceholderStatusStrip, PlaceholderDeviceList and the monitors. So the real TWorkMenuForm is wired up as a side effect of a placeholder routine. The benchmark's Windows::make does the same thing before RegisterStatusWindows. I want the form's own module to own its registration. I'll add RegisterWorkMenu next to TWorkMenuForm, declared in WorkMenuForm.h, that sets PageRegistry().workMenu to build the form with its owner.

RegisterPlaceholders stays in place and calls RegisterWorkMenu in its old slot, so any other caller still gets the menu. Main and the benchmark then call RegisterWorkMenu directly and drop the RegisterPlaceholders include. That means they no longer install the placeholder status strip, device list, monitor container, monitors or tools. I need to check whether RegisterPages, RegisterStatusWindows or something else later fills those registry slots, or whether anything reads them while they are empty. A test should pin down that after RegisterWorkMenu alone, PageRegistry().workMenu is set and creates a TWorkMenuForm with the given owner.